The test for the parts-file join never checks what happens when one step of a write over an existing output fails. A failed write, flush, rename or removal could leave a half-written or missing file. Each failure should leave either the old output or the new one, and the test should prove it.

The split tests have a fault sweep, `SweepFaults`, which runs through write, flush, rename and removal. It arms each one in turn at the nth call and ends that kind once the fault no longer strikes. It compares a snapshot of the folder with the state before or after a clean run, and it counts how many runs failed. It sits in an anonymous namespace inside the split tests, so the parts tests cannot call it. I'd rather move it and `Snapshot` into a shared test header, probably `FaultSweep.h` under `test::`, than copy a second sweep into this file. The split tests then include that header in place of `FaultHook.h`, drop `<map>` and call `test::SweepFaults`.

In the parts test I build a `JoinRequest` for `xaa` into `out` under the name `photo.jpg`. `prepare` writes a one-byte older `photo.jpg` each time. `run` calls `PlannedJoin(request).Write(true)`, maps a `Failure` to false and a normal return to true. The sweep already checks the folder contents and the clean-up on the next `Replacement` for the output path. I also require more than 3 failed runs, so the sweep really strikes and does not just pass a fault that never fires.